When the user tabs into one of the draggable column lists, the focus is hard to see and nothing is selected. The buttons that act on "the selected entry" then have nothing to act on, even though the list looks focused. An empty list gives no sign at all that it has focus. Keyboard focus should select the list's current entry, or its first entry when none is current. Focus from a mouse click should leave the selection to the click. An empty list should visibly show that it has focus.

DragListView is a QTreeWidget subclass. Today it overrides changeEvent, resizeEvent and the drag machinery, but not focus handling or painting. So when focus arrives by keyboard, the base class may show a current item but the selection can stay empty, and the actions that work on the selected entry do nothing. With no items there is no row to draw a focus indicator on, so the focused list looks exactly like an unfocused one.

I'll override focusInEvent. It first calls the base class, then returns early in three cases: the reason is Qt::MouseFocusReason (the click picks the selection itself), there are no top-level items, or something is already selected. Otherwise it calls setCurrentItem on currentItem(), falling back to topLevelItem(0). The early return on an existing selection keeps a chosen entry chosen, and preferring currentItem keeps the user's last position. For the empty case I'll override paintEvent. After the base paint, if the list has focus and no items, it draws PE_FrameFocusRect on the viewport through the style, so the indicator matches the platform. I set State_KeyboardFocusChange because some styles only draw focus frames when that flag is present. Both overrides are declared protected in the header with short comments.

The test puts a QLineEdit, a two-item list and an empty list in an active window. Mouse-reason focus must leave the selection empty. Tab focus must select "Amount". After the current item is set to "Qty", tab focus must keep "Qty" selected. The empty list's viewport grab must differ between unfocused and tab-focused. Because focus needs an active window, the test waits with qWaitForWindowActive.